The parsed command-line struct lives inside the parse header, next to the parse entry point and its usage-error texts. Code that only needs the parsed fields has to pull in the whole parser interface to get them. The struct should sit in its own header so that consumers can depend on the parsed data alone.

Today this header defines `Cli` directly: the dat folder, the landblock spec text, the region id as hex text with its default, the spawns folder, the setup table path, the output folder, and the `sky` and `verbose` flags. It also declares the parse result types, the ones for "the parse printed something and the process ends with `status`". Anything that needs only the parsed fields, such as `run_steps(const Cli&, Step&)`, has to include the parser interface as well. That is also why this header carries `<filesystem>` and `<string>`. I am moving the struct, with its doc comments and defaults unchanged, into `tools/run/cli.h` and including that here. Existing includers of the parse header then still see `Cli`.

I considered forward-declaring `Cli` in the parse header. That won't work, because the parse result is a `std::expected` that holds a `Cli` by value, so the full definition has to be visible. Once the struct moves, `<filesystem>` and `<string>` are not needed here any more. Other files that relied on getting those headers through this one probably need a look. Those that only use `Cli` could switch to the new header. No behaviour should change, so building the existing tests is the real check.